The echo suppressor's test file has grown repetitive and over-specified. Two tests build nearly identical fixtures to check the two sides of the same block-delay behaviour: an open gate passes audio at once, a shut one holds one block back. Other tests carry assertions that reach past what they are named for, such as exact overflow arithmetic, a negative coupling, settings helpers tucked into the storage test, and the tap's length and output wiring. I want the file leaner, with each test checking the behaviour its name promises, so that later refactors don't trip over incidental details.

Right now `OpensEveryBandWithinABlockWhenNothingIsLearned` and `HoldsOneBlockBackWhileAttenuating` are separate tests. Each makes a `KeepSink`, an `EchoSuppressor` and the same alternating ±N sample pattern. Between them they describe a single property: whether a written block reaches downstream immediately depends on whether the gate is open. One test with an open half and a shut half says that more directly. A short comment on top can state the rule, an open gate passes a block on at once and a shut one holds a block back while attenuating. I'll name the suppressors `fresh` and `es` and the sinks `open` and `shut` so the two halves stay apart in the assertions.

In the open half I can drop the separate `mic` buffer. `speechLike` already returns a vector, so I add the alternating ±20000 straight into it, and the samples are the same as before. The shut half still gets learned `noiseGate` values of 100000 per band, which keep the gate shut. I also drop the check that nothing came out after the very first 80-sample write. The check that matters is that the sink is still empty after the extra 40 samples, and that 80 samples arrive only once the second block fills. The `targetGain(0)` below unity check stays. The quiet buffer no longer needs a zero fill, because every element gets assigned in the loop.

`EchoEstimateIsTakenIn64Bits` is named for one fact: a product that wraps at 2^32 must not come out as zero. The `1u << 22` times `1 << 10` case pins that exactly. The all-ones case with a hand-built reference expression mostly repeats the implementation. The negative-coupling-gives-zero case is a different property that doesn't belong under this name. I'll keep the first assertion and the behavioural half, where a huge learned coupling with a loud far end keeps every band shut, and reword its comment so it reads as a consequence of the 64-bit product.

The storage test is about storing and loading learned values. The `useEchoCancellation` and `useAutoGain` checks test separate settings readers, and they mix a second key (`Settings`/`UseAGC`) into a test that isn't about it. I'll take them out here. Whether those readers deserve their own test, or already have one somewhere, still needs a look before I settle on dropping them entirely.

In `FarEndTap` the point is that audio passes through unchanged and reaches the suppressor. `Length()` at 800 and `SetOutput` returning the suppressor as head are wiring details. I'll keep the sample-by-sample comparison, `farWriteIndex`, `Position`, and the null-source case. I need to check that no other test relies on these removed assertions for coverage of `SetOutput`. If something depends on that return value, it probably wants a dedicated test rather than a line tacked onto this one.

For edge cases, the merged test has to keep the two suppressors independent, with no sink shared between them. The open side has to stay at exactly 80 samples out after one full block, and the shut side exactly 80 only after 160 samples in. Those two counts, together with unity gain for all three bands when fresh and gain below unity for band 0 when shut, are what the test must pin down.